ConflictChecker and PreviewController each hold their own copy of the same bookkeeping for background worker threads. That covers starting a thread at lowered priority, joining the finished ones, and joining all of them on destruction. I want that shared in one place so the two controllers cannot drift apart.

Both classes keep a vector of (shared_ptr<Job>, std::thread) pairs. Each has a private JoinFinished(bool all) that walks the vector, joins and erases entries whose job is finished (or every entry when all is true), and skips the rest. Each also starts its thread with a lambda that first calls RunBelowInterface() and then does the real work. The two JoinFinished bodies are identical, and the priority call is repeated by hand in each lambda. That duplication is the problem. I'll move it into a small JobThreads class that the headers include in place of <thread>. Its Start takes the work lambda and applies the background priority itself. Its JoinFinished(bool) keeps the same meaning as the old method.

One edge: the old loop reads the job's finished flag, but Start only receives a lambda, so JobThreads needs its own way to know when a thread is done. The lambdas still set job->finished, and PreviewController's progress timer relies on that. The destructors must still cancel the current job before JoinFinished(true), or they could block for a long time. Tests should pin down that finished threads are reaped on the next request or Take, that unfinished ones are left alone, and that destruction joins every thread.